Background measurement polling can restart while an operation is running or while a calibration point is being taken. Its reads then compete with that work on the same line. Polling should resume only once nothing else owns the line, and a short foreground transaction should still get the line to itself.

Today `SetPolling(true)` re-enables polling on `ReadMeasurementThread` unconditionally. Only the operation-finished path in `RunOperation` checks `holdPolling_` first. Any other caller that resumes polling after its own transaction can switch it back on in the middle of an operation or a held calibration point. I want that decision in one place: `SetPolling` refuses to resume while `Busy()` or `holdPolling_` holds. `RunOperation` can then call `SetPolling(true)` plainly. The connection watcher no longer needs to switch polling off when the port disappears or is not yet usable. Polling keeps running and its values read as none until the module is known again. Whether that is acceptable for the greyed display still needs a look.

For pausing, I stop using `PausePolling` from this path and keep it for operations on their worker. Here I disable polling and wait on `PollIdleEvent` for at most 1000 ms, ignoring a timeout as before. Tests should pin down three things. A resume during `Busy()` or with `holdPolling_` set leaves polling off. The end of an operation re-enables it unless it is held. A pause does not return until the current cycle ends, or until the bound runs out.